The package server client uses fixed HTTP time-outs: 1 s to connect and 5 s without a byte. Over a slow real link, name look-up and TLS set-up often need more than 1 s, so catalogue and package downloads fail. The time-outs should have sensible defaults, and users should be able to set them in section Packages of the configuration file.

Today the packages form builds its client with ConnectTimeout set to 1000 and IOTimeout set to 5000. TransferTimeout keeps the client's default of 120000. The server settings, TPackageServer, hold only URL and CAFile, and ReadPackageServer reads just those two keys. The locality lookup has the same problem: ConfigureLocalityClient hard-codes 1 s, 5 s and 15 s. Rather than add more literals in each caller, I want the three time-outs held in one small struct in the HTTP client header. That struct's defaults will be 5 s to connect, 5 s without a byte and 2 min in all. A shared reader will take keys ConnectTimeout, IOTimeout and TransferTimeout from a section over given defaults, and a setter on the client will apply all three. TPackageServer gets a Timeouts member, which ReadPackageServer fills from section Packages. A missing file therefore keeps the defaults.

For edge cases, zero stays meaningful, as it is for the client's fields: no limit for IO and Transfer, and libcurl's default for Connect. So the reader keeps a key's default only when the value is negative, non-numeric, empty or missing. The form then calls the setter with FServer.Timeouts. The packages test builds TPackageServer positionally, so it now passes explicit generous time-outs instead of patching the client afterwards. A test should pin down the reader's fallbacks per key, section isolation, and the client's new 5 s connect default.